When a deployment or pilot-skill value is refused, the error message stays in English even when the UI is set to another language such as Traditional Chinese. The field it names also keeps its declared caption instead of the shown one. Users switching language should see these refusals fully translated, with the field named as shown. The command line, which loads no translation, should keep today's English text and declared captions.

Right now recordIn builds "stage %1 has no deployment records" with QStringLiteral, and encodeDeployment builds the 7FFF pilot-code refusal the same way. That one fills %1 with the raw table.fields[...].caption. So the text never passes through the translator, and the field name is the declared caption rather than what the window shows. The skill slot and level encoders, and the level grid's past-end message, have the same problem. I'm fixing them alongside, under the "rt::PilotSkillTable" context.

I'll wrap each message in QCoreApplication::translate with a context named after its table, here "rt::DeploymentTable". I'm not using tr() because these are free functions in a namespace, not QObject members, so an explicit context is the straightforward route. The context string has to match what the translation files expect, so I still need to check it against the .ts entries and add entries for the new source strings. The caption goes through shownCaption, which needs model/caption.h, and I'll include QCoreApplication too. Argument placeholders are numbered, so translators can reorder them safely. With no translator installed, translate returns the source text, so command-line output is unchanged. The Language test should pin the whole refusal text, including the "Nothing was saved." lead-in, in both en and zh_TW, not just the caption prefix.